The law header publishes `PairSign` as though other code relies on it, but it is only an internal helper for the push computation. It should stop being part of the public interface. Separately, the comment on `SameCoefficients` calls the comparison "bitwise", which it is not. The comment should describe what the comparison actually does. Behaviour should not change.

`PairSign` combines `ParitySign` for slot 1 against slot 1 or slot 2, depending on the parity, with `ScopeSign`. The header declares it next to `Parity` and `Push`, and the source defines it after `LawSettingOf`, among the public functions. As far as I can tell it exists only to serve `Push`. Exporting it adds surface that callers might come to depend on. I plan to drop the declaration and move the definition up beside `SignOf` and the other file-local helpers at the top, so it is still defined before `Push` uses it. Hiding it behind a comment saying "internal" is the alternative, but that leaves the symbol reachable. Before I drop the declaration I need to search for callers in other translation units, because any outside use would stop compiling. A clean build settles that.

The "bitwise" wording on `SameCoefficients` is misleading. The lambda compares with `==` and treats two NaNs as equal through `x != x`. It does not compare bit patterns, so NaNs with different payloads or signs still compare equal. I'm rewording the comment to say exactly that. Tests should pin the sign `PairSign` contributes through `Push` for both `Parity` values, and confirm that `SameCoefficients` reports a NaN-bearing setting equal to itself.